The study overview lists each recording's key figures: MVC, noise, cycles, chewing frequency, duration, asymmetry indices and side preference. It leaves out the clinical figures the study also produces. The border movements are maximal opening, laterotrusion right and left, and protrusion, in millimetres from the calibrated rest position. The clench indices are the two POC values, the torque coefficient and the activity index. Both sit in their own tables but never reach the overview, so nobody can compare subjects on them at a glance or have them flagged as outliers. Add them as two more figure groups, with their abbreviations explained on the page.

Today `key_values_of` builds a recording's figures from three record sets, experiments, indices and trials, plus the run row. `Rows`, `RecordingRows` and `StudyTables` carry only those. The group enum ends at `kSide`, `kKeyFigureGroups` ends with "side preference", and `key_figures()` lists the labels in the same order `key_values_of` pushes the values. Movements.csv and clenches.csv exist but nothing here reads them, so the overview cannot show or z-score border movements or clench indices. That is the gap.

I'll add two groups, `kBorder` (mm) and `kClench` (%), each with one decimal. I want one source of order that `key_figures()` and `key_values_of` both walk, so the labels and values cannot drift apart. So I'll use a small table of border figures (label, role, column) and one of clench figures (label, column). The code already follows this pattern for trial and condition labels, so it fits. The two record sets join `Rows`, `RecordingRows` and `StudyTables`. `overview_rows` buckets them by file like the other tables, and `key_values(RecordingRows)` parses them the same way.

The rules per role need care. A subject may repeat a border movement, so I take the best attempt. For max_opening and protrusion that is the largest value of the column. For the laterotrusions I take the lateral_mm of largest magnitude and keep its sign, because the jaw frame signs right positive and left negative, and a wrong-way glide should stay visible, not be folded. Rows of other roles are ignored. For clenches I take the mean of each index over rows of role `clench` only. The reference clench only scales the others, and its own values (often trivially 100) would bias the mean. Rows with the value missing or not finite don't count. If no row qualifies the figure is absent, shown as a dash, and the existing final loop still clears any non-finite value.

`key_values(const Evaluation&)` has to feed the same tables through `movement_rows` and `clench_rows`, and those need the protocol to assign roles. So it gains a `LabProtocol` parameter. In the header I'll default it to `builtin_protocol()` so existing callers keep compiling. The header then needs the protocol file's include. The alternative is to compute the figures straight from the Evaluation. I'm keeping one path through the CSV text instead, because then the page and a re-read of the tables cannot disagree.

The abbreviations paragraph in `kTerms` needs MO, LR, LL and PR, a note that they are measured from the calibrated rest position in the jaw frame with right (+) and left (−), and POC M, POC T, TC and AC as means over the clenches, not the reference clench. The header comment on `key_values` and the README section it points to should state the new rules. Whatever writes and reads the study's tables and calls `overview_rows` probably needs to pass movements and clenches too. That still needs a look.

A test should build `RecordingRows` by hand and check each label's value at its position in `key_figures()`. The count of values must equal the count of figures. The widest opening must win. A laterotrusion with values 9 and −10 must give −10. A role with no rows, or protrusion with an empty cell, must give nullopt. An `other` row with large values must be ignored. Clench means must skip empty cells and the `clench_reference` row. A column empty in every row must be absent.